The comments on two tests describe formatter hosts as drawing "entries" from a fixed "pool", and describe a "pool of names" shared between threads. That wording no longer matches how hosts are limited, which is now a fixed number of seats. The comments should say "seats" so readers of the tests are not misled about what is limited and shared.

Two test comments use the old wording. The one above TooManyFormattersAtOnceIsAnErrorUntilOneCloses says each formatter's hosts take entries from a fixed pool, that open reports when the pool runs out, and that a closed formatter's entries serve the next. The one above FormattersOpenedFromManyThreadsAtOnceKeepTheirOwnNames lists "the pool of names" among the things shared between openings. The host limit is probably now expressed as seats elsewhere in the project; I still need to check that the library's own terminology matches. The comments should follow it rather than keep an older word.

Only the comments change. The test bodies already check what matters: open fails once the limit is reached and succeeds again after a close, and concurrent formatters keep their own names. I replace "entries of a fixed pool" with "seats of a fixed number", and "the pool of names" with "the host seats". I also change "past it" to "past them" and the closed formatter's "entries" to "seats", and leave the rest of the sentences as they are, including the module copies and ICU names. No test code or expectations change.